The NOR write programs only the exact bytes that differ, so a change can start or end in the middle of a 4-byte bus word. The kernel pads a partial word with 0xFF. A real chip ignores that padding, but an emulated flash stores it and loses the bytes nearby. Every program should cover whole bus words, so that writes stay correct on both kinds of device.

Right now program_diff trims the matching bytes from both ends, calls d.program at at + first over want's differing span, and then copies that span into dev. The program can therefore start and stop anywhere. On a real NOR chip the 0xFF padding the kernel adds to a partial bus word clears no bits, so nothing goes wrong. An emulated flash writes the padding as data, and the neighbouring bytes are corrupted. To fix this I update dev first. Then I round the start down and the end up to 4-byte boundaries, clamping the end at dev.size(). I program that range from dev, so the bytes around the change go out exactly as the device already holds them. Reprogramming unchanged bytes with their current value is harmless on NOR. The other way, reading the device back to fill the edges, is not needed because dev is already kept in step.

One side effect is that count now includes the rounded span, not just the changed bytes. Callers that rely on count probably need a look. If dev.size() is not a multiple of 4, the clamped end stays unaligned, so partition sizes deserve a check as well. In the nor_model test, program should reject any call whose offset or length is not whole bus words. The test should then confirm that every power cut still leaves the old text, the new text or the defaults.